When the program runs in German, the reasons and warnings in its windows still show in English. This affects the title fault in the template form, field reasons, status lines and the check verdict, because they come from the core as plain English strings. These texts should follow the window's language.

In this form, editTitleChange builds a trial template with MakeLoxoneTemplate. It then turns any check.Error into text through DescribeTemplateError with TReasonStyle::Window and wraps the result in ToQString. That string is written in English by the core, so the translator never sees it, and a German user reads an English fault under the title field. The save path in the table files, the table window, the main window and the check window all have the same problem.

I will move the wording into a shared UI-side header, ReasonText. There a TemplateErrorText call can produce the reason with tr() from the error value. Every window then uses one helper per kind of error instead of each form repeating its own tr() switch. Here the rest stays as it is: the empty-reason check, setVisible and MarkField all still key off reason.isEmpty(). The German window test should check that the translated reasons, status and verdict texts appear and that no English text is left in any window.